Today the output-following object only makes its volume controller if told so in its constructor, through a bare boolean that every caller and test must pass. Callers should build the object plainly and switch volume following on afterwards, when they want it. Construction stays simple, and the choice stays readable where it is made.

Right now OutputFollowing's constructor takes a trailing `bool followVolume`. When it is true, the constructor creates a SystemVolumeController and points it at the stored deviceUID_. Every test passes `false` just to satisfy the signature, and SystemModel forwards `options_.followVolume` through its member initializer list. I'd rather build the object the same way every time and add a separate call that creates the controller and has it follow deviceUID_. SystemModel then calls it in its constructor body, guarded by `options_.followVolume`, before readOutputDevices(). That keeps the decision visible at the call site, and an unlabelled boolean argument goes away.

The header comment should say that volume() stays null until the controller is made, and "when asked for" becomes "once". The existing test, which expects volume() to be nullptr after a plain construction, still pins that default. The test call sites just drop the boolean. Calling followVolume twice would replace the controller. That is probably harmless, but it deserves a look.